Every transaction we track keeps its own full copy of the request, and every response a server transaction sends is copied again into the record, even though libosip2 already holds the request for as long as the transaction lives. Under load, with many INFOs or REGISTERs, this doubles the memory per message and adds a parse-tree copy on every request and answer. The stack should keep using libosip2's own request instead of its own copy. A call's INVITE must still be readable after its transaction ends.

Today add_transaction runs clone_msg on the incoming or outgoing request and stores it in Transaction::request. Server-side code then passes request.get() to build_response, post_event, top_branch and call_id_text. send_server_response also calls clone_msg on each answer into last_response just before handing the original to libosip2. The only readers of last_response I know of are client paths: resend_invite_with_credentials, and eXosip_get_remote_sdp_from_tid for Ict/Nict, which reads the request for Ist/Nist. So the server-side copy is probably dead weight, though I still need to check every reader.

I am turning request into a plain osip_message_t* that points at the message libosip2 started the transaction with, so it is never copied. The hard part is lifetime. In process(), a dead transaction whose record stays, a call's Ict or Ist, takes tr->orig_request into a new owning kept_request and clears it on the tr before osip_transaction_free. Any other kept record gets request set to null. The CANCEL lookup already requires t->tr, so the INVITE it compares against is still alive there. Callers that can now meet a null request must check for it, such as the added !t->request guard in resend_invite_with_credentials. In this file, the calls become t.request / t->request without .get(), and the last_response clone goes away.

Tests should pin down a few things. An answered call's INVITE transaction still reports the remote SDP after the transaction is gone. CANCEL still matches its INVITE by branch and Call-ID and yields the 200 then the 487. A digest retry on an INVITE still works. Transactions that are not kept free everything without a double free or a leak.